When saving a file by replacement fails, callers only get a bare false from Write or Commit. They cannot tell the user which step failed (create, write, sync, close, rename) or which system error caused it. We want that reported, so that save errors can give a meaningful message instead of a generic failure.

Today the FileSink interface offers Write and Commit, and each returns only a bool. The POSIX implementation sets m_Failed when a write returns zero, or returns negative with any errno other than EINTR, which it retries. In Commit, fsync, close and rename are folded into one ok flag, and errno is lost by the time a caller looks. I'll add a small record holding the failing step and its errno, plus a virtual accessor on FileSink that returns the first failure. The first failure is the one to keep, because later steps often fail only as a result of it. An fsync error followed by a close error should still report Sync.

Edge cases need care. A write that returns 0 leaves no errno, so the error is 0 in that case. A close that fails with EINTR is not treated as a failure. errno must be captured right at each call, before unlink can overwrite it. Setting Create is probably where the factory or a Windows sink comes in, and that needs a look. Every FileSink implementation has to provide the accessor, including test sinks such as MemorySink, which simply returns an empty record. A test should check that a failed write reports step Write and the right errno, and that a clean commit reports None.